Headers in the interview engine sources are included by bare filename, which only works because every header directory sits on the include path. This hides which component each dependency comes from and risks name clashes. Includes should name their component directory so ownership is explicit.

This source file gathers the client's and the session's detail levels and the ids still to be asked. Today it pulls in CqDataFile.h, CqDetailLevelFilter.h, CqEngine.h, CqKelvaraEncounterInfo.h, StringUtil.h and the rest as flat names. That works only while the build puts every component folder on the search path. I want each include to carry its component prefix: kbfiles for the data file, model for the filter and question types, interview for the engine, state and session, kelvara for the encounter info, services for logging and status, and platform for StringUtil. That way a reader can see the layering at a glance.

The sibling interview sources, the session and engine files, the screening data and the tests get the same treatment, so this file has to match them. I keep the order of the includes so this stays a pure rename. The build settings probably need to move to a single root include path, and that still needs checking. There is no behaviour to test. A clean build that no longer relies on the flat paths is the check, and the existing interview tests should still pass.